When the engine's error text arrives split in the middle of a multi-byte UTF-8 character, the error stream we forward gets broken. The half character probably shows up as garbage and the rest follows as more garbage in the next event. Error text should reach the controller intact. Anything complete is forwarded right away, and an unfinished character is held until its remaining bytes arrive, even if several polling ticks pass in between.

Today the process library polls the output and error files on each tick. Standard output is already line-buffered, so an unfinished line like "[b" is carried across ticks until its break arrives, and the last line is flushed with a break on exit. Error text is forwarded as soon as it appears, which is why the current test only expects "err:E1". I suspect each error chunk is decoded on its own. A chunk ending in a lone lead byte like 0xC3 would then decode to a replacement character, and the 0xA9 arriving on a later tick would become a second one. The cause is stateless per-chunk decoding, not the reading itself.

I want the error path to keep decoder state, or the trailing incomplete bytes, between ticks. I don't want to line-buffer errors like output, because the existing expectation of an immediate "err:E1" without a newline must keep holding. A tick where only held-back bytes exist must produce no event at all, so no empty "err:" shows up. The output stream probably deserves the same treatment, which still needs a look. The test should cut the error text inside a character and let several poll intervals pass with only the dangling byte pending. It should then complete the character, expect exactly "err:é" as one event, and check the full event order so no stray or empty error events sneak in.